The "Controls" frame drawn on the web page does not come out the same as the desktop one. Today the page gets only the frame's box, the caption and two layout constants, and its canvas works out the etched lines, the caption's blank and the text position by itself. The desktop works these out from its own font metrics, so the two can end up pixels apart. The page should draw the frame to the same pixels as the desktop: the same dark and light outlines, the same blank behind the caption, and the text in the same place. The recorder should also keep a record of every caption it measures, so that the page's measurements can be checked against the desktop's.

Right now the web canvas painter sends krellix_canvas_frame the frame's left, top, width and height, the caption, the CSS font, Look::kFrameCaptionLeft and Look::kFrameCaptionPadding, and the four colours. The JavaScript Module.krellix.canvas.frame then lays out the etch and the caption blank itself. The Qt group box does its own layout from QFontMetrics: a box pushed down by half the text height, a dark rectangle, a light one offset by one pixel, and a caption rectangle made from the advance plus padding. These are two separate derivations, each with its own rounding, so they are bound to drift apart.

I want a single source for the geometry. Look::FrameGeometry takes the frame's box, the caption's advance, its line height and its ascent, and returns FrameLines: the dark, light and caption PixelBoxes, plus textLeft and baseline. Both sides need the text metrics first. The page canvas therefore needs a measure call that returns width, ascent and descent, each rounded to whole pixels. In JS it writes three floats into HEAPF32 at the buffer we pass, and I cast ascent and descent to int on the C++ side. PaintForm passes ascent plus descent as the height. On Qt, metrics.height() is the value passed instead. The recorder's measure uses the desktop's captionFont, so ascent plus descent should line up with that, though I should check this. I'm not sending each box as four loose floats. frame becomes three PixelBoxes packed into a 12-float array, and the JS slices them back out with a small box(i) helper. That keeps the signature short and makes the argument order hard to mix up.

The other pieces follow from this. The PageCanvas interface gets TextSize, measure, and the new frame signature. PaintForm calls measure and then FrameGeometry. The recorder implements measure with the desktop's font and records each result under "measured" in frames.json, and it records frame calls as boxes. The JS side has to supply canvas.measure, returning [width, ascent, descent] already rounded, and has to accept the new frame arguments. I should check that script separately.

A test should pin down two things. First, that the page's measure of each recorded caption matches the desktop values in "measured". Second, that the recorded frame boxes and the text origin match the pixels the desktop draws. I also need to watch for captions whose advance is fractional, and for widget sizes at a scale other than 1.